The headless and desktop hosts each carry their own copy of the screenshot plumbing: a PNG writer that reports and counts failures, a frame-time helper, and the calls into the screenshot queue. I want this in one shared place, so that the two hosts cannot drift apart in when shots are taken or how failures are reported.

Today each host builds a `write` lambda around `renderer.writePng` that prints "cannot write the screenshot" and bumps a `failures` counter. Each host also has a `frameMs` helper, and calls `ScreenshotQueue::frameDrawn(player.now(), frameMs(player.framesRun() + 1), write)` from its draw hook, plus once with 0 before running. `finish(write)` then flushes what is left. The queue only has to decide whether the frame just drawn is the last one at or before a shot's time. That is true exactly when the next frame's time lies past it, so the current-time argument is probably redundant. I drop it and keep only the next frame time and the writer.

I put a small wrapper around player, renderer and the screenshot list, with `frameDrawn()`, `finish()` and `failures()`. Both hosts become a single construction and a few calls. The hosts pass different image sizes (800×480 and stageW×stageH), so I still need to check where the wrapper should get the size. The queue test must still pin down that 48 frames at 24 fps, with the constructed document standing for frame 0, yield exactly five shots, each taken from the right frame.